Extracting big sound files is slower than it needs to be. Today every file's bytes are read from the archive by the single reading thread into memory, and then handed to a writer that writes them out. For large files this costs an extra pass through memory, and it keeps the reader busy with bytes it never looks at. Large files should instead go from the archive to the output file without passing through the reader. The kernel should do the copy where the platform allows it. The output must stay byte-for-byte identical, the index archive's read position must stay correct, and a failed write must still be reported.

Right now ExtractFile always calls ReadAvailable, which copies the file's bytes into the job's buffer and moves the archive's Position forward. That position matters. A record with a location word of 0 is read from wherever the index archive's position stands, so a file taken from the index has to leave the position just past that file's bytes. If I let a writer read large files, the reading thread has to give up the bytes and still move the position. So I need a claim operation that goes through the same Deliverable bound, advances Position by that amount, and counts a ShortRead when less than asked is available. That is ClaimAvailable. The job then carries the Source and the offset where the claim started.

For the writer I want one routine, CopyAt, that handles every kind of source. For a file source it tries platform::CopyRange first; on Linux that loops over copy_file_range. Wherever the kernel can't copy, it falls back to ReadAt into the spare buffer for whatever is left. For a memory source it writes straight from the mapped bytes, clamped by the same availability check ReadAt uses, which I'm pulling out into a helper. The result has to separate two things: the source ending early is just a short copy, while a short write is a failure. So CopyResult carries both Copied and WriteFailed. Windows gets a CopyRange that returns 0, and the fallback path covers it. I keep the threshold at 64 KiB, since files that size already pass the read-ahead anyway.

The edge cases I care about: an offset inside the file with a count running past the end, an offset exactly at the end, an offset beyond the end, and an output handle that refuses writes. A read-only handle should come back with WriteFailed set, not with zero copied and no error.

The reader test should run all four ranges on both a file source and a memory source, check the copied count and the output bytes, and check that writing to a read-only handle is flagged. In the existing shared-position test I also claim a file and check that Position lands at fileStart plus its size before the next record is read. The safety test for records read in place should be run again with a stored file past the threshold, so the writer path is exercised end to end.